The gateway's WebSocket connection can only carry text. Incoming binary frames are thrown away before anyone sees their contents, and every outgoing frame goes out as text. The engine session needs to receive binary WebSocket messages with their bytes intact and to send frames as binary when asked, so that binary payloads can travel over the WebSocket transport. Existing text-only callers must keep working unchanged.

Today the transport's read loop checks `ws_.got_text()`. For text it copies the buffer into a string and calls `on_text`. For anything else it consumes the buffer and calls a no-argument `on_binary`, so the payload is lost. On the write side, `write_next` calls `ws_.text(true)` before every `async_write`, and the queue holds only `shared_ptr<const std::string>`. The caller has no way to mark a frame as binary.

I'm giving `on_binary` a `string_view` of the bytes. The read path then becomes the same for both kinds: copy the buffer, consume it, and pick the handler by `got_text()`. I'll take a copy of the chosen handler before calling it, because the session may swap or drop its handlers while the handler runs. For sending, I'll add a `binary` flag that defaults to false on both `send` overloads. That keeps current text callers source-compatible. The queue becomes a small struct pairing the shared data with the flag, and `write_next` sets `ws_.binary(frame.binary)` per frame instead of forcing text. The alternative is a parallel deque of flags or a separate `send_binary` queue. Either would risk the two getting out of step with the single outstanding write. The `queued_bytes_` accounting must read `.data->size()`.

On the session side, the engine session's `on_binary` needs to forward the bytes to the listener, which will probably need a binary-aware message callback. Tests should check three things: a binary frame reaches `on_binary` byte-for-byte, including embedded NULs; text and binary frames queued in alternation arrive with the right opcode and order; and `queued_bytes()` returns to zero after writes.